When the site runtime serves the header chrome fragment (a request to "/" with corva_chrome=header), the fragment ignores the project's design system. A page gets the design's appearance as attributes on its html tag, plus a style block that sets the font and the header colours. The fragment gets neither, so the header preview in the app looks different from the header on the real site. The fragment should carry exactly the same html attributes and the same design style as the pages do.

The router already has a test for the chrome fragment. It checks that "/?corva_chrome=header" returns a bare document: the html tag, the corvanelle stylesheets, a render element holding the AppHeader JSON, and the script. That builder probably writes a fixed html tag and head. The page renderer, by contrast, reads assets/design-system.json and emits attributes such as data-theme plus a style element carrying --corva-font-sans and a rule for .corva-app-header. The two probably drifted because the fragment was written as its own minimal template. The fix is for the fragment to get its html attributes and its style from the same code the pages use. I don't want to rebuild a second copy of the design output in the fragment path, because then the two would drift apart again.

The test should pin that sameness down rather than restate the design rules. It writes a chrome file and a design with a dark appearance, a serif font and a header background. It fetches "/" and cuts out the text after `<html lang="en"` up to the closing bracket, and the first style element. It sanity-checks both: the attributes equal ` data-theme="dark"`, and the style mentions ui-serif and the header background rule. Then it asserts that the fragment body is byte-for-byte the expected document with those exact pieces spliced in. The style sits after the two stylesheet links. The fragment's html tag carries no lang, unlike the page. An empty navLinks array must still serialise as "items":[].

Other tests already use the existing fragment shape, so the case with no design file must keep its current output. The new test removes both asset files afterwards so it does not leak state into the others. Separately, the chrome view's live preview should end up showing the computed header colours and font, which the UI-side test checks.